Reading a statement's result always names each column the way SQLite names it and types it from its declared type, or else from its first non-Null value. When the embedded server runs translated SQL, the caller often knows better names and types for the result columns than SQLite reports. The caller should be able to supply its own names and types, so that results come back labelled and typed as the original query means.

Today readResult collects each column's name from sqlite3_column_name. It collects each column's declared type through sqlite3_column_decltype and typeOfDeclaration, then reads the rows. A statement the translator produces can carry expressions that have no declared type, or names that differ from what the batch author wrote. So there is no way to carry intent through. I plan a second overload that takes one name and an optional type per column. The existing readResult becomes a thin wrapper that builds that list from SQLite's names with no types, so its behaviour stays as before. Where a type is given it wins; where it is absent, the declared type and then the first-value fallback still apply.

If the caller's column count disagrees with sqlite3_column_count, that is an internal mistake and should not be silently indexed past. I throw serverError with SQLITE_INTERNAL, and the message gives both counts. The header needs the new column struct and includes for string and vector. Tests should pin three things: a given type overrides a declared one, names pass through exactly, and a count mismatch raises the error.